Several tests wait for something to happen by spinning a hand-written sleep loop with its own iteration count and delay. On a busy machine these short, ad hoc bounds can run out too early and make tests flaky. The waits should be uniform and tolerant of slow machines.

Today LaunchTest::wait_output spins up to 500 times, sleeping 10 milliseconds each time, until the out file appears in dir_, and then reads it. That gives a cap of about five seconds, and the cap is hard-coded in that one loop. Other tests carry their own copies of the same pattern. The stop test's hook check, for example, gives up after 100 iterations. I want one polling helper in the test support code, poll_until, that takes a predicate and an optional timeout. Every wait then shares the same logic, and the bound is set in one place instead of being a magic iteration count.

In wait_output I keep the existing behaviour of ignoring the poll result. If the file never appears, the later read and the assertions on its lines are what report the failure, so I discard the return value with a void cast. I still need to check the helper's default timeout and make sure it is not shorter than the old cap of about five seconds. The stop test passes an explicit 10s. The hook there would otherwise sleep for a minute, so a generous bound still tells a live hook from a dead one.